Saving an old prescription as an agreed prescription (Pro_Clin_RecMaster_SaveAs) numbers the new template group and its detail lines by reading the table's greatest key and adding one. When several doctors save templates at the same moment, two of them can read the same greatest key and collide on the group number or the detail numbers. Either save fails, or templates get tangled. Each save should get group and line numbers of its own, even under concurrent use. Numbering should also continue past any number the agreed-prescription editor has already stored.

Today RecMasterSaveAs gets its group number from NextID, which runs SELECT COALESCE(MAX(GroupID), 0) + 1 on Base_RecipeGroupMaster. For the lines it calls NextID once on Base_RecipeGroupDetail.DetailID and counts up from there. Nothing serialises that read. Two transactions that both start before either inserts see the same MAX and both pick the same number. Depending on the database and the key constraints, that ends in an insert error or in clashing keys. The editor numbers these tables by MAX + 1 as well, so any fix has to respect numbers it has already stored.

The project already has a counter table, Sys_Counter, behind the number allocator, along with TakeKey. TakeKey hands out a key, or a block of consecutive keys, past both its own counter and every key already in the table. The counter row is what concurrent callers queue on. So the fix is to replace both NextID calls with TakeKey. The group takes one key. The details take a single block sized to the number of copied lines, int(copied.size()), so the lines of one template stay consecutive and one round trip covers them. Once nothing else uses NextID I can delete it. I prefer this to a retry loop on duplicate-key errors or a table lock, because the allocator is already tested for twenty workstations at once and it covers the editor-stored keys case.

The edge cases follow from that. An editor may have stored a group far past the counter, so the next template must land just after it and not collide with it. A recipe whose lines all get copied asks for a block as large as its line count. Whether TakeKey copes with a count of zero, in case a copy ever has no lines, probably still needs a look. The refusal paths that write nothing are unaffected, because the key is taken inside the same transaction and a rollback should give it back, as the allocator's rollback test suggests.

For the test, I want several doctors saving at once, and more than one round of it. The ConcurrentClients helper can drive eight clients logged into office 1002 for three rounds, each calling Pro_Clin_RecMaster_SaveAs on recipe 1. I collect every returned GroupID under a mutex. Before the run I insert an editor-made group numbered 900. The checks are that no client reported an error, and that all twenty-four returned numbers are distinct. The rows above 900 should number exactly twenty-four and run from 901 to 900 + 24. Recipe 1 has two lines, so Base_RecipeGroupDetail above group 900 should hold forty-eight rows with forty-eight distinct DetailIDs spread over twenty-four groups.

The logins matter as well. The doctors log in one by one, and a real password hasher would make that slow or contended. So the fixture's SetUp installs a CountingHasher before the harness starts, and this needs the TestHashers header. The header comment of the test file should mention the new race too.

Separately, the allocator's own tests should pin down that TakeKey starts at 1 on an empty table and that a block advances the counter by its size. They should also show it runs past a stored key, and that it stays ahead when the table is emptied behind the counter.